The device behind the chosen COM port is fixed when the program starts or when a port is picked. Edits to the [Devices] section of KYR.CFG made while the program runs are ignored until the port is picked again. The demo's simulated scale can be set for a port but never cleared. KYR.CFG should be read fresh each time the link opens, and only one place should read that file.

Today the main form keeps its own map of port-to-device overrides for the demo. `DeviceFor` falls back to the caption, and `CommName` is set from it in `FormCreate` and again in `COM1ItemClick`. The [Devices] lookup happens elsewhere: the serial-port tests expect `SerialDevicePath` to resolve it, and the port table opens KYR.CFG on its own. So the device is chosen too early, and the rules for KYR.CFG are split across several readers. I want `LinkSettings` to own [Devices] and the demo map. Its lookup should give the demo device first, then [Devices] COMn, and otherwise the name unchanged. A relative path should be taken from `ExeDir()`, while paths starting with '/' and "://" servers stay as they are. The toolbar open handler should resolve `CommName` just before `SetActive`. An empty device should remove a demo entry.

The port table has to change with this. A port counts as mapped when the resolved name differs from "COMn", and both `NetworkNameFor` and `SerialDevicePath` then receive the resolved name. `SerialDevicePath` probably should stop reading [Devices] itself, and I still need to check that. The caption is matched case-insensitively, and names that do not parse as COM plus a number pass through untouched. Tests should pin down the fall-through, case folding, relative paths, the demo taking precedence, and clearing the demo entry.